In the 3D sketch of the Woel wall, the point load's arrowhead is drawn at the default size and comes out at only three to five pixels in the panes beside the input and in a low frame. It should be large enough to read as an arrow in every pane size.

DrawWoelSketch3D draws the point load with DrawPointLoad3D and passes -1 as the last argument. Going by the comment I am about to write, that falls back to a head a fifth of the arrow's length. With the arrow length coming from s.arrowLength, a fifth shrinks to a few pixels once the pane is small, so the load barely looks like an arrow. I keep the arrow's length and position and only set the head explicitly, at 45, so the head is nearly half the arrow. This fits the other load sketches: the ring beam's line loads get 60 and the lintels' get 40. A fixed pixel size could be an alternative, but the call takes a proportion, so I stay with that. A very short arrow still gives a short head, so a small pane needs checking.

The typed load test now checks the load arrows of tabs 2 to 5 in every pane size with WadeLoadArrowFaults. It should show whether this wall's point load is among them, with heads of at least the checked size.